When the smoothing criterion is flat out to a bound, the chosen end comes back with a NaN score if that end cannot be evaluated. The choice then points at a lam where the fit cannot be trusted either. Instead, such a choice should settle at the farthest trusted point towards that end, so it always carries a usable value.

Today, in settle, the end lambda picks grid.back() or grid.front() and reports its value only if trusted(p), otherwise NaN. That means the choice can land on a bound where the solve's error is too large. The fit at that lam is no better than the criterion value, so a NaN score hides a choice nobody can use. The fix is to walk the grid and take the trusted coarse point with the greatest (or least) ell relative to best, starting from best itself. Where the end is trusted it is still returned. Where nothing beyond best is trusted, best is returned with at_bound true. The doc comment on minimise has to say this instead of "score NaN unless the end was evaluated."

Trust now has to catch poorly determined stretches such as long extrapolations. So every criterion's sweep computes the inverse for the condition estimate, and the sweep instances change to match. kTrustLimit is relaxed to 1e-4 because the value's own error bound now decides what can be told apart. A test should check that a flat criterion whose upper end is untrusted returns the last trusted coarse lam with a finite score and at_bound set.